The JSON number writer and the platform decimal formatting each carry their own copy of the same two-digits-at-a-time table, and each has its own loop that writes the low digits of a number backwards from an end pointer. They are near-identical, so a fix or tweak to one can quietly miss the other. I want a single shared source for the digit-pair table and the backward digit writer that both places use. The JSON output must stay byte-for-byte the same: shortest doubles, integers and exponents.

In the JSON writer, kDigitPairs is a constexpr table of 200 chars, built by a lambda, holding "00" through "99". writeLowDigits takes a uint32_t and a count, and fills the count low digits ending just before `end`. It copies pairs from the back and writes a single leading digit when the count is odd. writeEightDigits reads the same table four times for an exact eight-digit block. writeDigits mixes the two: for counts from 9 to 16 it writes the high part with writeLowDigits and then eight digits, and for small counts it calls writeLowDigits directly. writeShortest also copies a two-digit exponent magnitude straight from the table. The platform decimal code has its own writeDigits that builds the same table and runs the same backward loop, except on a uint64_t.

The cause is duplication. Neither copy is wrong, but two copies of the same table and loop will drift. The platform layer already has the more general form, which takes 64-bit values and pads with zeros up to `count`. So I will move the table and the backward writer into a small shared platform header. Both files will then use it. The platform writeDigits becomes a one-line call, and the JSON file brings in kPairs and writeEndingAt through using-declarations. That keeps every call site short and easy to read.

I am not moving writeEightDigits into the shared header. Its four independent pair lookups are a speed detail of the JSON double path, and the decimal code does not use that shape. The JSON writer also keeps its kPowersOfTen table. Only what is truly shared should move.

Edge cases to check. writeEndingAt has to match the old behaviour for odd counts, including a count of 1. It also needs to handle a count of 0. When the value has fewer digits than the count, it must fill the front with zeros, because the JSON path relies on that when it writes the high part of a 9–16 digit mantissa. The JSON callers pass a uint32_t, so the shared function probably takes uint64_t, or is a template. If so, the division becomes 64-bit, and I should check that this does not slow the hot double path in a way that matters. The exponent copy still indexes the pair table at twice the magnitude. That assumes the magnitude stays below 100, the same as before.

For tests, the existing JSON number output tests should pass unchanged. That covers shortest round-trip doubles, values with odd digit counts, mantissas just over eight digits, and both positive and negative exponents. The property-list tests cover the decimal side, and I am adding cases next to them. One is a whole number above the signed range written with a fraction of zeros, which should read back as UINT64_MAX. The other is -0.0, which should read back as integer 0.